If an append to one of the CSV logs is killed partway through a multi-byte UTF-8 character, the file ends with an incomplete sequence. Strict UTF-8 reading then rejects the whole log from that point on. The next append should recover from this so the log stays readable.

Right now repairBeforeAppend scans the existing file, counts quotes and remembers the last byte. It then closes a torn record with a quote and line feed, or with just a line feed. It never looks at whether the file ends inside a UTF-8 sequence. Appending after a cut-off lead byte leaves invalid UTF-8 in the middle of the file, and readText refuses it. So the repair has to drop the dangling bytes. Only the trailing sequence goes; the rest of the torn record is kept.

I'll run a stateful QStringDecoder over the chunks. That way a sequence that is merely pending at the end is not counted as an error. I'll also keep the last few bytes as a tail. If the decoder reports a real error, or the read stopped early, I leave the file alone. Otherwise I check whether the tail ends in a correctly started but unfinished sequence. That check honours the narrower second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and values beyond U+10FFFF are not treated as cut-off characters. If it does, I truncate through the append handle, which is why repairBeforeAppend now takes the QFile and why the header needs a forward declaration. If truncation fails, the bytes stay and the tail is not chopped.

The line-feed decision then uses the chopped tail, not the old last byte. Tests should cover truncation of two-, three- and four-byte sequences cut at each position, and cases that must not be truncated: invalid leads, bad second bytes, complete characters, and a file that is already invalid earlier on.